The line gate looks for blanks with AVX2 whenever the processor has it, and otherwise with SSE2. Nothing can make it use a narrower path. A machine that also has AVX-512 gains nothing from it. Because of this, tests can only ever exercise one kernel per machine, and the scalar and SSE2 paths go untested on modern hardware. I want the gate to accept the widest vector width it may use, with the processor's widest width as the default. It should use 64-byte AVX-512 scanning where that applies. The tests should then be able to run the same checks at every width the processor supports.

Today `LineGate` probes `__builtin_cpu_supports("avx2")` in its constructor and keeps the answer in `avx2_`. It passes that bool to `choose_blanks`, which picks between the AVX2 and SSE2 blank kernels. On an SSE2 build the SSE2 kernel is returned whenever the processor lacks AVX2. It returns null only when SSE2 isn't compiled in. So the choice is fixed by the hardware. A test cannot ask for the scalar bytewise path, or for SSE2, on a machine with AVX2. That means whole kernels are never checked against each other there.

The fix is to take the decision out of the constructor. `LineGate` should take a `Vectors` value, defaulting to `widest_vectors()`, from the shared vectors header that `LineWalker` now also uses. The constructor then no longer probes the CPU. `choose_blanks` takes `Vectors` instead of a bool. Because `Vectors` is ordered, each tier becomes a `>=` check: avx512, then avx2, then sse2, then null. Null means "none" and has to fall through to the bytewise code, which probably already handles a null `blanks_`; I'll confirm that. I prefer an ordered ceiling over a bool per feature because it composes: a test can cap the width, and the walker and the gate share one notion of width.

The AVX-512 kernel mirrors the AVX2 one over 64 bytes. It marks every byte `<= 0x20` with `_mm512_cmple_epu8_mask`. For the two- or three-byte ideographic space, it ANDs together equality masks for each space byte, shifted right by that byte's index. Each bit then marks where a full sequence starts. That result is ORed into the found mask. The mask is 64 bits, so the `uint64_t` return type fits exactly, whereas the AVX2 version had only 32 lanes to report. I'm only adding the byte-oriented forms. UTF-16 needs the unit-pairing logic of `blanks_avx2<0, true>`, so with avx512 and utf16 the selection falls to the AVX2 UTF-16 kernel. That needs the `!utf16` guard on the avx512 branch. The kernel carries `target("avx512bw")` and lives inside the existing `QUORVANE_AVX2` block, so it is compiled wherever AVX2 is. Only the runtime ceiling decides whether it runs.

There are edge cases. A caller that reads 64 bytes per kernel call must guarantee 64 readable bytes. I need to check that the gate's callers either already provide that room or are sized by a per-kernel width, not a hard 32. If they assume 32, the avx512 path reads beyond what is shown. The shifted cmpeq trick also drops the top `j` bits. A space sequence that starts in the last one or two lanes is therefore not reported in this block. That is the same behaviour the AVX2 kernel relies on, so the caller presumably overlaps blocks or falls back to bytewise at the tail. The `(void)` casts move outside the `#if` branches, so every configuration compiles without unused warnings.

Other code changes with it. `avx2_` leaves the header. The constructor gains the defaulted parameter, so existing callers compile unchanged. `LineWalker` takes the same ceiling so its line-break search can be capped the same way. It should probably hand its value down to any gate it builds.

For tests, `SaysBodyOnlyWhereNoHeadingCanBegin` should loop over none, sse2, avx2 and avx512, skipping any above `widest_vectors()`. It should build the gate with each one and put the width into the failure message. That pins down that every kernel agrees on blank, body and closer_with_blank for random and table lines, with and without trailing room. A matching walker test compares every line boundary against a simple CR/LF model at every width and at buffer sizes just above the minimum.